The wheel-tick graph prints its range figures, such as "1000" or "-200", just right of each chart at a fixed size. With a wide range, or a narrow window, the figures run past the window's right edge and are cut off. The view also declares no real minimum size, so it can be squeezed until nothing in it is readable, and tiling cannot plan around it. I want the figures to always fit inside the window, and the view to have a sensible minimum size. Tiling with every view open on an ordinary desktop should then leave each window whole and readable.

Today `CViewWheeltick::DrawScale` sets `ArialFont(m_Layout.scaleFontHeight, false)` and draws the high figure at `r.graphRight` with eight trailing spaces. It draws the low figure at the bottom of the row. The painter is in opaque mode, so those spaces blank out whatever a wider previous figure left behind. Nothing checks how much room lies between `graphRight` and `width()`. A four-character figure like "1000" or "-200" therefore spills past the edge whenever the chart reaches close to it. The constructor's `setMinimumSize(1, 1)` makes this worse, because the layout can be asked to work at any width at all.

The view already has a fix for this problem in two places. `Relayout` shrinks the header labels and the row names pixel by pixel until `horizontalAdvance` fits the room. `CViewSignal::Relayout` has the same loop for its labels. I don't want a third copy in `DrawScale`. Instead I'll add one helper next to `ArialFont` in the view environment, `FittingArialFont(text, room, pixelHeight, smallest, bold)`. It keeps exactly the current loop: start at `pixelHeight`, then step down while the text is too wide, stopping at `smallest`. Both the signal view and the wheel-tick labels and names then call it with their existing floor of 8. Since it is the same loop, their output should not change.

Both figures in a scale must share one font, so they read as a pair. I'll measure high and low at the nominal height, take the wider of the two, and fit that one into `width() - r.graphRight - 1`. The minus one keeps the last pixel column clear. For the scale the floor is 6, not 8, because those figures are short and a smaller size still reads. The trailing-space padding on the high figure stays, so stale digits are still erased. Past the floor the text can still overflow, and a negative room would just drive the font to the floor. That is why the view also needs a real minimum size instead of 1×1. I'll add width and height constants for it beside the other wheel-tick layout values, so that tiling knows what the view needs.

While I'm in `Relayout`, I'll stop building a throwaway `views::SignalLayout` just to pass row 0 to `SignalLabels`. A form that takes a single row geometry is cleaner. I need to check how `SignalLabels` is declared and give it that overload or change its signature, and make sure the signal view's call still compiles.

Real minimums across all views change tiling, and the crowded case needs a look. The link-health view currently asks for 640×420. That, with the timeline view's size, is the reason the tiling test opens only nineteen views. I plan to put its content in a scrolling form with a content minimum, and lower the window minimum so that all views can open together. The tile layout then has to place about twenty windows of mixed minimums without overlap.

For tests, the window test should open every slot (all but the hidden connection view) and check the tile arrangement. A pure `TileLayout` case should feed it the mix of minimums on desktops around 1600×900. It should check that each rect lies inside the area, is no smaller than its window's minimum, and overlaps no other rect. For the wheel-tick view itself, I'll resize from `minimumWidth()` in steps up to about 700 pixels. At each width the test should confirm that the last pixel column stays background, which shows that the range figures never reach the edge.